When a long program goes out at a slow speed, or to a machine that reads slowly, the send window's bar jumps to 100 % as soon as the last line is handed to the port. The port then keeps sending for a good while, and the window says "Sending Any Trailer" even when no trailer is set. The bar should follow what has actually left the port, never run ahead of it, and reach 100 % only at the end. The window should say that the last bytes are still going, and mention a trailer only when there is one. A window that opens late should show the current status too.

Today `drawPercent` copies `lastPercent_` onto the bar whenever it changes and a redraw is due. `lastPercent_` counts lines handed over (or bytes read, from disk), so the bar measures what was queued, not what went out. Once the loop in `sendLines` ends, `heldDisplay_` is stopped, and `flush()` plus the drain in `sendTrailer` run with no further display updates. The only status text during that time is "Sending Any Trailer", and it is set whether or not a trailer exists. On a slow line the user sees a full bar and a wrong message for as long as the port's buffer takes to empty.

To keep the bar from running ahead, it needs an estimate of what has left the port. The port already counts what was handed over, what was dropped and what is still pending output. The trouble is that `handOverEnd` is a local in `sendLines`, and it marks where the queued bytes end. I will make it a member, `queuedEnd_`, and compare it with what has left: handed minus dropped since `droppedBefore_`, minus pending. The difference is how far the port is behind. From disk, one byte of file is one byte on the line, so done minus behind works. For lines, `trail_.lastOut()` already gives the last line that left, or I fall back to `job_.startLine`. The bar then takes the smaller of that percentage and `drawnPercent_`, and it only ever moves forward. I could feed the wire count into `lastPercent_` itself, but that number drives the echo and the other fields, and it should keep saying what was read and handed. So only the bar changes.

For the display to keep following, `heldDisplay_` has to keep running after the loop. I will connect it in all cases and start it only when `!displayAfterSend_` during the loop. After the loop I start it again, and I stop it in `sendTrailer` after the final drain. If nothing failed, I do one last `showProgress(true)` there so the bar lands on 100 %. After a failure the bar stays where it is, so the failure message is not overwritten. The trailer status is shown only when the trailer's pieces, flattened, are non-empty. A new helper announces the last bytes after the loop and again before each drain. It does nothing after a failure or cancel, or when nothing is pending in either the gathered blocks or the port. `queuedEnd_` is updated after the trailer and after the tape end, so the estimate covers those bytes too.

There are edge cases. `drawPercent` used `frm_` without a check. The late window means `frm_` may not exist yet, so I guard on `frm_` and on its being visible. `indicator` only reaches an existing window. I will record the light and text it was given, so that when `ensureWindow` builds the window later, after `showSending` sets "Sending File", the saved text is shown again if it differs. `showSending` must still call `indicator` when there is no window, so the record stays current.

The trailer-has-bytes check now goes through the parsed pieces, using `bytesOnly()` for whether anything is handed and `flatten()` for whether a trailer exists at all. It probably matches what the old helper computed, but it is worth a look.

A test should send enough lines to overfill the pseudo-terminal at a slow machine pace, and run it both without a window from disk with no trailer and through the window engine with a trailer. While the status reads the last-bytes text, it should check that the bar is never above the percentage computed from the bytes that left the port, and that it sits below 100 % at least once. Afterwards it should check that all bytes arrived, that the last-bytes text follows "Sending File", and that "Sending Any Trailer" appears only with a trailer.